The settings bundle handed to makeLargeCanvas and drawLargePicture is called LargePictureSpec, and every caller names its instance `spec`. That name is vague and says little about what the bundle describes: the scale, the frame's width and height, the pen width, the pen mode and the background of an enlarged picture. I want it renamed to something more telling, used the same way everywhere, with no change in behaviour, so the large-picture code reads more clearly.

In runRender I build the canvas of the frame, then fill a LargePictureSpec with drawn.scale, that canvas's width and height, a pen width of 4 when detailstep is 4 and 1 otherwise, InvertedCopy or Copy depending on params.inverse, and the background. makeLargeCanvas takes it. If that returns null, I report the frame size times spec.scale as the picture that would not fit in memory. Otherwise spec.scale sets up the ScaledSurface and decides whether drawing goes straight to the canvas (scale 1) or through the scaled surface. Nothing is broken here. Only the name is the problem.

I am renaming the type to LargePictureSize and the local to `sizing`. I considered leaving an alias for the old name, but it would keep two names for one thing. A clean rename is small enough to do in one go. The rename has to reach every user together. That means the header that declares the struct and the two functions (which I still need to look up), the large-picture job in the window code, which passes the value to drawLargePicture and clamps its scale, the filter and scaled-surface tests, and the benchmark. The members and the order of the aggregate initialisers stay as they are, so every brace list keeps its meaning.

Behaviour must not change. No new test is needed. It is enough that the existing ones still pass after the rename. These include the scale-one run matching the unscaled picture byte for byte, the cancelled picture stopping after three columns with a 234-pixel-wide, pen-width-2 canvas, and the composed filters equalling the filters applied one by one.